Windows that are not built from the layout table have no keyboard way to open their context menu. Shift+F10 works only in layout-built windows today. Every window should open its context menu from the keyboard, as the Menu key and a right click do, so that keyboard and screen reader users can reach those actions.

At the end of its pass over the layout, makeAccessible creates a WindowMenu for the window and a QShortcut for Shift+F10 named "contextMenuKey". The shortcut queues a call to openContextMenuAtFocus, so the menu opens only after the key press has been handled. This setup lives inside makeAccessible, which needs a WindowLayout, so a window built by hand has no way to get it. I will split the tail of makeAccessible into its own addKeyboardMenu(QWidget&) and have makeAccessible call it, so layout windows behave as before. I will also declare it in the header and document it there for windows not built from the layout table.

Duplicating the shortcut code in each such window would drift apart, so one helper is better. I will also reword the comment about the queued call: the menu opens once the key press is handled, the same way the Menu key's menu opens. The callers in the non-layout windows still need to be found and wired up. A test should check that a window which only calls addKeyboardMenu has a "contextMenuKey" shortcut for Shift+F10, and that activating it opens the menu after the event is handled.